Builds with GCC 12 at -O3 give a false -Wrestrict overlap warning when the temporary save-file name is built from "." plus a string. The warning is noise and may break warnings-as-errors builds. The name should stay exactly the same, and the warning should go away.

Today CreateTemporary builds `base` as "." + target.filename().string() + ".". Inside the loop it then makes the leaf from base, the process id, "-", the serial number and ".tmp", using chained operator+. GCC 12 at -O3 wrongly reports a restrict overlap when a string literal is concatenated with a std::string. The code is correct; the compiler is mistaken. I could suppress the warning with a pragma, but appending piece by piece avoids the pattern entirely and reads just as clearly. I'll use the same style wherever this pattern appears elsewhere.

The pid never changes inside the loop, so I can add it and the '-' to `base` once. Each attempt then only copies `base` and appends the serial and ".tmp". The final name has to stay byte for byte the same: dot, filename, dot, pid, dash, serial, ".tmp", in the target's parent folder. The O_EXCL retry loop should behave as before. A test should check the form of the temporary name and confirm that a save still replaces the target.